A client killed at the wrong moment can come back with a stored record that belongs to one version of a file and a signature that belongs to another. On the next edit it builds a delta from that foreign signature. The server refuses it with an upload error. Every retry uses the same signature, so the file is refused forever and never syncs again. A refused delta should lead to a whole-file upload on the next attempt, so the file recovers on its own and nothing local is lost.

Today `UploadLocal` drops the stored signature in one case only: when the file's identity changed while its body was being sent. It logs a warning, looks up the record with `getEventInfo` and removes `signaturePath` if that file exists. When the server answers `SPROTO_ERR_UPLOAD` to a delta, the code maps the error and returns, and the signature stays where it is. The next attempt therefore builds the same kind of delta on the same wrong base and is refused again.

My fix is to lift the existing drop logic into a helper, `DropStoredSignature(why)`, reuse it for the changed-while-sent path, and call it when the reply code is `SPROTO_ERR_UPLOAD` and the request was a delta. I have to read `is_delta` from the request before `ClearCache` and `ClearPObject` run, because they may discard it. I considered rebuilding the signature from the local file, but that would not match the server's version either. Dropping it is the honest option, because without a signature the next upload goes whole, as the existing comment already states. I check the refusal before the resume-class return and let the error carry on as usual afterwards. The drop should happen only for delta uploads; a whole upload that gets the same code keeps its signature.

The test uploads /a and /b, then copies b's signature over a's to imitate the kill. It writes b's content with one byte flipped into /a at the same size, so the mtime has to be bumped for the change to be detected. The first upload must fail with `ERR_INT`, with the server violation expected and "had a delta refused" in the log. The retry must succeed as a non-delta, non-refer upload. That makes four uploads in total, the content stored, and nothing lost locally.